Calling CCLuaStack::init() more than once today builds a fresh Lua state and abandons the one it already had. It also keeps going when luaL_newstate fails. A second init should keep the existing state and report success. An allocation failure should come back as false instead of crashing inside the library-opening calls.

Right now init() unconditionally computes m_nFirstHandler from toluafix_last_function_id(), calls luaL_newstate() and then luaL_openlibs plus the tolua binding openers. A repeated call therefore overwrites m_pState, so the earlier state is never closed and any references or handlers tied to it are lost. m_nFirstHandler is also moved forward. If luaL_newstate returns nullptr, the openers are handed a null state.

I'll return true early when m_pState is already set, before anything is touched, so a repeated call changes nothing. Closing the old state and rebuilding is another option, but callers holding the old lua_State would then dangle, so I'll make init idempotent instead. After luaL_newstate I'll return false on nullptr. At that point m_nFirstHandler has been assigned, but m_pState stays null, so a later init can retry. Tests should check that a second init returns true and keeps the same state pointer. While here I'll also split the long constructor initializer line, matching the line-length cleanups elsewhere.